The server and client configuration classes carry the same block of settings: profile location, profile type and user, the three code pages, both conversion modes, the callback flag, the profile file name, the error code, the module folders and the version. Each class's loader also repeats the same reset, registry lookup and profile search. The two copies have to be kept in step by hand, and any fix to one can miss the other. I want that common part defined and loaded once, shared by both classes. Callers must keep reading the same fields under the same names, and loading must behave exactly as it does today.

Today TVelmoraIniS and TVelmoraIniC each declare ProfileFolder, ProfileType, ProfileUser, UICodePage, DBCodePage, SystemCodePage, UIConvertMode, DBConvertMode, SupportCallBack, IniFileName, ErrorCode, WorkDLLPaths and Version. Each Load opens the same way. It clears ErrorCode, its own install path and ProfileFolder. It resets ProfileType to "0", ProfileUser to "Default", UICodePage to the system code page and DBCodePage to "936", and sets SupportCallBack to false. It clears IniFileName and computes both conversion modes. Then it calls ReadInstallSettings with "ServerPath" or "ClientPath". If the key is missing it sets ErrorCode to kRegistryKeyMissing and returns. It stores the folder and profile type, returns if the folder is empty, and calls LocateProfile with "VelmoraS.ini" or "VelmoraC.ini". Both loaders also recompute the conversion modes from UIConvertModeFor and DBConvertModeFor after reading the file. Only the registry value name, the profile file name and the member that receives the folder differ.

I plan to lift the shared fields into a base class, TVelmoraProfile, and have both configuration classes derive from it publicly. Because the field names stay the same and stay public, existing callers that read, say, ini.UICodePage or ini.ErrorCode keep compiling without edits. I considered a free helper that takes a dozen references. That would remove the duplicated code but not the duplicated declarations, and it would leave the two classes free to drift. Merging the two classes into one is also wrong, because their own fields differ. DBSettings and DBKind belong only to the server, and Servers and LangType only to the client.

The shared start of loading becomes a protected BeginLoad(folderValue, profileName, installFolder). ServerPath and ClientPath stay in their own classes because they are named differently and callers use those names, so BeginLoad writes the folder through a reference. It returns false in the two cases where Load now returns early: the registry key is missing, with ErrorCode set, or the folder is empty, with ErrorCode left clear. Each Load then becomes a single guarded call followed by its own file reading. The repeated pair of conversion-mode assignments becomes a protected SetConvertModes. BeginLoad calls it after the reset so that an object that returns early still has modes consistent with its defaults. Each Load calls it again once the file's code pages are known. Both helpers stay protected so the public surface doesn't grow.

Behaviour should not change. The order of the reset steps moves slightly: in the server loader the modes are now computed after IniFileName is cleared rather than before. The modes depend only on the code pages, so that makes no difference. Client-only error codes such as "E;000016" for no server host are still set in the client Load. Their documentation moves to a comment on TVelmoraIniC, since the shared ErrorCode comment only describes "E;000015".

The header needs the new base class, and both class declarations lose their duplicated members. I still need to check for code that relies on these classes being standalone types. Examples would be aggregate initialisation, member-by-member copying between a server and a client object, or anything sensitive to member order or layout. Such code probably doesn't exist, but it needs a look.

Tests should pin down the following for both classes. A missing registry key yields "E;000015", an empty install path, the default profile type, user and code pages, and consistent conversion modes. An existing key with an empty folder returns early with no error code. A normal load picks the right profile file name, VelmoraS.ini or VelmoraC.ini, into IniFileName. The conversion modes reflect the UI and DB code pages read from the file, including the Big5/GB cases. ServerPath and ClientPath should come out exactly as before.